The counted heap's budget refuses allocations only against the fixed limit, less the reserve. It takes no notice of how much memory the machine still has. When other programs fill memory, an action can keep allocating until the system swaps or kills the process, and it never gets the orderly stop the budget exists for. The budget should also hold the heap below what the system can still give, less a margin kept for the desktop and other programs. The check must stay cheap on every allocation.

Two smaller faults need fixing at the same time. A refused nothrow allocation gives the reserve back even though its caller simply goes on without the memory. An aligned request whose size is near the top of the range wraps when it is rounded up and is served as a tiny block.

Today the refusal path is simple. `UpdateRoom` stores `gLimit - gReserve` into `gRoom`, or `kNoHeapLimit` when there is no limit. For a thread inside a `THeapBudgetScope`, `CheckBudget` compares the live bytes plus the request against that room and calls `RefuseIfOwn`, which refuses only callers from the program's own code. `gLimit` and `gReserve` are plain integers written from the GUI thread. Nothing in this path asks the system how much memory is left, so a machine that is nearly full looks the same to the budget as an empty one.

My plan is a second bound that follows the system, alongside the fixed limit. A sample reads the available-memory source and records the live bytes plus what is available less the margin, in `gSystemCap`. The room becomes the smaller of the limit and that cap, less the reserve. A source that returns a negative value sets no bound, and `AddCapped` keeps these sums from overflowing past `kNoHeapLimit`.

When to sample is the real choice. Sampling only at action starts and progress refreshes would miss a phase that grows quickly in between. Calling the source on every allocation is far too costly. So I also sample inside the allocator once the live bytes have grown by `kAvailableMemorySampleStep` since the last sample, and keep that threshold in `gNextSample`. To keep the hot path at one compare, I fold it into `gTrip`, the smaller of the room and the next sample. Only passing the trip enters the out-of-line `PastTrip`, which samples if the step is due and then refuses if the room is passed. Because a sample can now run inside the allocator of any enforced thread, the limit, reserve, cap, margin and source all become atomics. Relaxed ordering is enough: a late store costs at most one allocation measured against the older room. The source itself must not allocate.

The stop after a refusal needs care. Once a refusal gives the reserve back, the system may already be far below the margin, and the next sample would leave the stop's placeholders and clean-up no room. `Refuse` therefore records a stop floor, the live bytes plus the reserve, and the system bound is never lower than it. The floor clears when the reserve is held again, when following stops, and when an outermost scope starts, which also takes a fresh sample.

Nothrow allocations currently go through `Allocate`. A refusal there releases the reserve, throws, and is caught as a null pointer. Since `std::stable_sort` halves its buffer and carries on, no stop follows, so I check the budget directly and return null without calling `Refuse`. For the hot path I inline the common malloc case and move retries, the new-handler and aligned requests into `AllocateOrHandleSlowly`. That function now throws when `Size > SIZE_MAX - (Alignment - 1)`, before the rounding can wrap.

Outside this file, the header needs the source type, the follow, stop and sample calls, and `CountedHeapRoom`. Installing a budget should start following with a margin derived from physical memory, and the budget tests' teardown must stop following. Tests should cover four things. A nothrow refusal, both plain and aligned, returns null and keeps the reserve, while a throwing refusal releases it. A wrapping aligned size is refused both inside and outside a scope. With a fake source installed, the room follows the reported memory and is re-sampled after a step of growth. The stop floor holds after a refusal even when the source drops sharply.